While names roll, each frame reports one bounding rectangle as changed: the union of the previous and the current names. When only a few names change, the whole span they cover still gets re-uploaded and redrawn. The changed area of a frame should cover only what actually changed, so a rolling frame costs about as much as its names change and not the whole area they span.

Right now this composer keeps its changed area as a single QRect. setSize and repainted set it to the whole canvas, and composeRolling copies it from the rolling renderer's changedRect. I am reworking the rolling renderer so it keeps the previous frame's coverage planes and writes only the pixels that differ. It will describe what it may have touched as a QRegion made from the line rects of the frame before and of this one. If I squeezed that back into a QRect here, consumers would get the bounding box again and lose the saving, so this header takes QRegion as well.

changedRect becomes changedRegion and returns a const reference to the stored QRegion member, and the header now includes QRegion. Callers of changedRect, probably in the widget or uploader code, still need a look: they have to iterate the region's rects or pass the region on. The stage composer gets the same treatment. The source turns full-canvas assignments into explicit QRegion(canvas_.rect()). A test should check that a resize or repaint still reports the full canvas. It should also check that a rolling frame which changes one line reports a region inside the old and new line rects, not their bounding box.